Visiting every word of a cell rectangle on a bit grid is slow in noisy frames. Such frames produce many small rectangles, each only a word or a few wide. For every word on every row, the visit loop decides again whether it is the first, last or middle word. For narrow rectangles this per-word branching and inner loop cost more than the work they feed. Visiting should get cheaper for these small rectangles and should not slow down wide ones. What gets visited must stay the same.

ForEachRectWord currently walks the rows in memory order. On each row it loops k from k0 to k1 and picks the mask with a nested ternary: first for k0, last for k1, kAll in between. first and last are precomputed with SpanMask. For a rectangle one or two words wide, that means an inner loop and two comparisons per visit just to produce a mask that does not change down a column. The comment already says visits are independent of their order, so I can reorder them. When the rectangle spans at most a small threshold of words (k1 - k0 below a named constant, which I set to 4), I loop over word columns on the outside. I compute that column's mask once with SpanMask, then run a tight loop over the rows with a fixed mask. A single-word rectangle, where k0 equals k1, falls out of this naturally with one mask covering col0..col1.

Wide rectangles keep row order for memory locality. I drop the ternary by visiting k0 with first, then the middle words with kAll, then k1 with last. This is correct only when k1 is greater than k0. The narrow path guarantees that, because everything with k1 - k0 below the threshold is diverted first. I also force inlining so the visitor lambda folds into each caller's loops. Tests should check that the set of (row, k, mask) visits is identical to the old order, as a multiset. They should cover one-word, two-word, threshold-boundary and wide rectangles, including partial first and last words and empty or inverted rects.